On the import preview, the label beside the "skip items whose names are taken" checkbox sits lower than the checkbox itself. Its first line does not line up with the box, which looks sloppy next to the other controls. The label should stay to the right of its checkbox, with its first line centred on the box vertically. A test should keep it that way.

In draw_preview, the code draws the checkbox with ui_checkbox("##skip_taken"), then calls SameLine, then AlignTextToFramePadding before the wrapped ui_text_colored label. After SameLine, the cursor already takes the text baseline from the checkbox's own frame padding. Calling AlignTextToFramePadding moves it to the style's frame padding, which is probably not what ui_checkbox uses, and that pushes the label below the box. The fix is to drop that call and keep SameLine and the wrap position as they are. I'll add a short comment saying why, so nobody puts it back to "align" the text. Adjusting the label with a manual Y offset would break as soon as the scale changes, so I won't do that.

The test opens a JSON export from the menu and reaches the preview phase. It finds the drawn item with the label "##skip_taken" and the text origin of the label string. It asserts that the label starts to the right of the box's max x, and that the middle of the label's first line is within 0.5 of the box's vertical middle. This depends on the test helpers recording drawn items and text origins. Since the label wraps, only its first line is checked.